In the project info edit dialog, areas typed through a Chinese input method do not behave like areas typed with plain key presses: the total, above-ground and underground boxes should relink the same way either way. The OK button also lets negative or non-numeric areas through. OK should refuse them so that bad areas never reach the saved project row.

Today each of the three area boxes has an entry in FAreaFlags. The entry is set at creation and by a key press, and a text change only relinks the other boxes while it is set. This keeps the dialog's own setText calls from cascading. An input method does not deliver key presses, though: it commits text in one event. So a committed area probably changes the box without setting its flag, and the totals never relink. I want to keep the flag scheme, because it already separates the user's typing from the program's writes alongside FLinking. I will also set the flag when an input method commits text, probably only for a non-empty commit, since preedit alone changes nothing.

OkClick currently checks only for a name. It should also require each area to be a number and none to be negative, and say which area is wrong. The area tests need updating, because the old test expected a negative area to pass. New tests should type areas through both key presses and input-method commits and check the linking. They should also click OK with a negative area, check the dialog stays open, and check that the stored areas are left as they were.